While a debug session steps the target, the stepping code on the session's worker thread reads the open project's line table and file list to map addresses to source lines. The window's thread can change that project at the same moment, for example by rebuilding it or adding files. The two threads must not share it this way. The stepping thread should use its own snapshot of the line mapping. The window's own lookups should keep going straight to the project. Those lookups are showing the execution line, toggling breakpoints, run to cursor, and the breakpoint limit.

Today `CIceDebugger` keeps a `const CProject* project_`, set once in `InstallRunControl` through `SetProject`. `AddressToLine`, `LineToAddress` and the private `IsCFile` all read `project_->lines` and `project_->files()` through that pointer. `StepToNextLine` calls `AddressToLine` on the session worker. The main frame calls the same members on the window's thread for `ShowExecutionAtPc`, `ToggleBreakpointHalted`, `OnRunToCursor` and the line-has-code hook. One pointer is therefore read from two threads while only the window's thread writes the project. That is the cause.

A lock around the project would reach into every place that edits it. I would rather give the engine a value. I will make the lookups free functions over a `std::vector<LineAddrInfo>` and a `std::vector<std::string>`: `AddressToLine` and `LineToAddress`, with an anonymous-namespace `isCFile` that checks the index against `files.size()`. I will bundle the two vectors in a `LineMap`, built by `LineMapOf(project)`, and hand it to the engine by value through `SetLineMap`. The engine members then just forward to the free functions over `lineMap_`. The main frame gets its own `AddressToLine`, `LineToAddress` and `MaxBreakpoints`, which go to `project_` directly on its own thread, so no window code needs to call into the engine for these any more. `SetDevice`'s comment should say the device record belongs to the engine's thread afterwards. The session probably hands over a copy through `DebugSession::HandOver`, which I still need to confirm. Because of that split, `WriteOptionWords` must derive the option bits on the engine's own record as well as the window's.

There are a few edge cases. With no map set, the empty vectors make `AddressToLine` return the default position, as the null-project check did before. A negative `fileIndex` in a record still gives `-2`. The snapshot can go stale, so the copy has to be taken when a session starts, and I need to check whether a rebuild during a session needs a fresh hand-over. `InstallRunControl` must stop calling `SetProject`.

Tests should drive the free functions on plain vectors. A C file gives `cLine` and any other file gives `asmLine`. The ".c" check ignores letter case and matches anywhere in the path. An out-of-range file index counts as not C. A record with a negative file index maps to `-2`. `LineToAddress` returns nullopt for a line without code. The engine's answers should also not change when the source project changes after `SetLineMap`.